The PDF report for the demo farm shows a TempMax different from what the report window shows for the same house and day. Printing is meant to reproduce the window, so the PDF should carry the same TempMax figure the window does.

The test for printing the Demo1 / House 1 report to PDF checks for the header, "Side: 1 of 1", "Current Flock", the date 2025-01-03, the TempMax label and a value of 31.7 C. The test name says the PDF is printed as the window does. I believe the window shows 29.4 C for that cell, but I still need to confirm that in the window code. If so, the print path is probably building the value on its own, perhaps from a different set of readings or a different day, instead of taking the value the window displays. I want to fix this by having printing use the same source as the window, not by changing how the number is formatted. A separate calculation could drift again.

Other printing behaviour, like page count, A4 landscape by default and portrait from the settings, should not change. The test should require "29.4 C" in the PDF text. That ties the printed value to the window's value for the demo data.